The command-line tool treats bad input inconsistently. Impossible dates are sometimes rolled over: 31 April in map-colors becomes 1 May. map-colors prints its refusals on standard output in wording meant for the window. Most failures share one exit status, so a script cannot tell a bad value from a misused command line. convert --local says nothing when a local time was skipped or occurs twice. sun truncates its times and gives equal times when the sun never sets or never rises.

Wanted:
- Bad input exits with status 1 and writes a short "chronivo-cli: " message on standard error that names what it refuses. A command line that cannot be understood exits with 2.
- Skipped and repeated local times are reported, and the earlier reading of a repeated hour can be asked for.
- Sun times are rounded, and the tool says plainly when the sun stays up or down all day.

Today RunCli appends "2>/dev/null", so every test sees only standard output. That matches how map-colors refuses input now: it writes window-style sentences such as "You specified an invalid time, because of DST advancing…", "Hour(s) must be less than 24" and "Please select City by clicking in the box below" to stdout. The existing tests also expect 31 April to come back as utc=2024-05-01. BadArgumentsAndUnknownPlacesFail only checks for a nonzero status. CalendarRefusesWhatIsNoMonth expects 2 for everything, including "2009-13" and "feb". The sun tests pin truncated times ("6:07") and equal polar times ("1:01").

The cause is that the tool does not separate a value it refuses from a command line it cannot parse. The date-splitting code throws UsageError for text that is merely not a date, which probably maps to status 2. I am turning those cases into a refusal with status 1 and a prefixed message on stderr. To test this I need stderr. I could copy the temp-file approach used by the report tests' Report helper, but the refusals I check print nothing on stdout. So I give RunCli an optional redirection argument and add RunCliWithErrors, which passes "2>&1" and keeps one popen path. The comment says the error output comes after the standard output. That only holds because these cases write nothing to stdout first.

The usage test becomes a table of arguments and expected statuses. The empty command line and bare "calendar" give 2. "--repeated-hour-dst" combined with "--utc" also gives 2, since it only makes sense for a local time. The following give 1: an unknown place, "soon", 2008-02-30, a batch file that is a directory or does not exist, month 13, latitude 91, longitude -180.5, zone 14.5, and "north". For every status-1 case the output must start with "chronivo-cli: ". I also pin three exact messages: the directory case gives "not a regular file", and there is the sun date message and the zone range message "from -14 to 14". The calendar test splits the same way. Malformed months give 1; missing or extra arguments and a bad --first-day give 2.

For convert --local I use the shipped tables, so kShippedTables has to move up to the first namespace. The edge cases:
- Berlin's 2026 spring gap is answered with the offset after the skip and marked nonexistent, with gap_first and gap_last as the gap's limits.
- Samoa's skipped 30 December 2011 is a whole-day gap.
- Moscow's 2014 repeated hour gives utc_earlier and utc_later, and defaults to the later reading unless the earlier one is asked for.
- An ordinary July time carries neither marker.

map-colors gets the same message style. The refusals cover a Copenhagen DST start, the Samoa day, and Berlin's 1893 move off local mean time, where the clocks went to 00:06:32. They also cover hour 24, month 13, 31 April and an unknown place, each with exit status 1. The repeated hour in Copenhagen in October gives the later reading, and the earlier one on request.

sun now rounds to the minute. At Quito the test expects 6:18 and 18:25. At 68.97N in May it prints "sun up all day", and at Svalbard in December "sun down all day". The sun routine, the map-colors refusal path, the batch-file check and the report messages all have to change alongside these tests. Where the exit codes are decided in the CLI's main probably needs a look too.